An MCI device opens its audio stream without any stream ticket. The engine therefore never learns about that stream, and a file that should wait behind another one starts immediately over it. Callers need a way to give an open device the terms its streams should open on, the same way the PCM output plugin already can.

Right now CMciDevice::Play makes its stream on the first play by calling CAudioStream::Open with only the format, the ahead time and itself. No ticket is passed, so the stream opens on default terms. The plugin-side CPcmOutput already keeps an m_ticket and opens with it. The MCI device needs the same thing. I'll store an AudioStreamTicket member and add SetStreamTicket, which can be called from any thread, because the setter arrives through a lookup by device id and not through the command path. For that reason the member lives under m_state rather than m_command. Play copies it out under m_state and then opens the stream outside that lock, because opening can open the sound device.

The ticket only affects streams opened after it is set. A stream that is already open keeps its old terms, and I'll say so in the comment. The front end needs a SetDeviceStreamTicket that returns MCIERR_INVALID_DEVICE_ID for an unknown id. I'll pull out a FindDevice helper so that this and mciSendCommand share the table lookup. A test should check that a follower stream opened with its ticket waits for its leader.